Several view controllers and a map view test drift from the project's formatting style. Some continuation lines are misaligned and some statements run past the column limit. This makes the formatter's output differ from what is checked in. Bring these files back in line with the formatter, with no change in behaviour.

In MainPriceViewController::cellForRow, the second parameter (ui::IndexPath at) sits two columns left of the opening parenthesis it continues. The dynamic_pointer_cast of dequeueReusableCell("cell") to MainPriceTableViewCell fits on one line, but that line probably exceeds the column limit. That limit looks like 100 columns, since the rewrapped lines elsewhere stay under it. The same two faults, misaligned continuations and overlong or needlessly wrapped expressions, appear in OfficeLocationViewController and in the MapViewTest cases. They are layout only, not logic.

The fix is to do exactly what the formatter would produce. I realign the parameter under the parenthesis and break after "auto cell =" so the cast moves whole onto the next line. I don't hand-pick a different wrap, because that would just fail the next format run. Nothing semantic changes: the same cell is dequeued, created if missing, and filled from dataSource_. The existing tests should pass untouched. The real check is that running the formatter afterwards leaves these files unchanged.